The test that checks answers which cannot be carried out does nothing mixes two unrelated rules: that Yes and Maybe do nothing when there is no folder or no photo, and that a subfolder name which would leave the chosen folder is refused. Its lambda helpers and shared event clearing make a failure hard to place. I want each rule in its own plainly named test, so a failure says which rule broke and a reader can follow each case without the helpers.

Today AnswersThatCannotBeTakenDoNothing wraps every step in expectNothingFrom, which clears events, runs an action and expects no events. It applies that to Yes plus Maybe before any folder is loaded, again after loading an empty folder, and then to a loop of bad subfolder names with one photo present. At the end it checks that nothing was created or moved. Because all three phases feed the same two call counts, a non-zero createDirectories or move count cannot say which phase caused it.

I am splitting it into two tests. DecisionsWithoutAFolderOrPhotoDoNothing calls watch, then classifyCurrent(kSelectedFolder) and skipCurrent with no folder loaded, then loads an empty folder, clears events, repeats both calls and expects no events and no moves. The calls before any folder is loaded are kept mainly to show they do not throw or crash, since events are cleared after the empty folder is loaded. Events from loading the empty folder must not count, so the clear comes after loadPhotos({}) and not before. SubfolderNameMustStayInsideTheChosenFolder loads a.jpg directly and tries the same bad names as before: empty, ".", "..", "../x", "a/b" and a name with an embedded NUL, written with an explicit length so the NUL survives.

For the bad names I check state, not the event stream: no directory is created and the queue still holds a.jpg. That is the outcome a user sees, and it also covers the case where the photo would otherwise leave the queue. There is no watch call here, so events are not inspected. The comment above the old test goes too, because each new name states its rule.